The whole-pitch, row and column area lists are pure grid geometry but are offered only through the Fill In header. The play path repeats its own column walk. They should be shared pitch geometry with a documented order and an empty result for a number off the grid.

Today the Fill In header declares allAreas, areasInRow and areasInColumn. It says only that rows count from 0 at the top and columns from 0 at the left, with nothing about the order inside a line or about bad numbers. columnPath has its own range check and loop, from row areaRows - 1 down to 0. Fill In's new blending also has to walk whole rows and columns, and a column's areas matter in attack order. So I am moving the three declarations into the pitch geometry header next to areaAt, areaRow and areaColumn, with the definitions in its source.

The loops go as follows. A row runs left to right. A column runs from our goal at the bottom up the pitch, so columnPath can simply return areasInColumn. Both return nothing outside 0 to areaRows - 1 or 0 to areaColumns - 1. The Fill In header will include pitch geometry, so its callers probably still compile, but that needs a check. Tests should pin allAreas as 1 to 35 in order, the order within a row and within a column, and empty results for -1 and for areaRows and areaColumns.